The staged-output code keeps its list of temporary files in a file-local global. The fault handler reads that list to unlink half-written outputs if the process dies. Elsewhere the tool is moving away from hidden globals; boot table state, for example, is becoming an object. This list, though, can be changed from several threads at once, and nothing serialises those changes, so concurrent staging can corrupt it. I want the list held in one shared place that the fault handler can reach, and I want registering and unregistering to work correctly when several threads stage files at the same time.

Today register_temp pushes a node onto g_temp_files with separate atomic load and store calls, and unregister_temp walks the links and splices a node out with single stores. That keeps the list well formed for a signal handler that interrupts its own thread mid-change. Two threads doing this at once can still lose an insertion or unlink the wrong link, because each push or splice is a read followed by a write with nothing tying them together. The atomics give single-store visibility, not mutual exclusion.

I'll move the list head into a process-wide hook state, reached through process_hooks(), which returns a function-local static. That gives me lazy construction without a static-initialisation-order problem. I'll put a mutex next to the head and take it in both register and unregister. I'm keeping the single-pointer-store discipline so the handler's view stays coherent. The fault path, remove_staged_files_on_fault, must not take the lock, because a handler cannot block on a mutex that the interrupted code may hold. It keeps walking the list lock-free. A lock-free compare-and-swap list is the obvious alternative the atomics suggest, but unlinking from the middle with CAS while freeing nodes brings back reclamation hazards. A plain lock is simpler and correct here.

The new header has to declare TempNode, ProcessHooks with temp_files and temp_lock, and process_hooks(). Any other users of the old global probably need a look. One edge case remains: a fault that lands while another thread holds the lock still sees a well-formed list, because only single stores happen under it. A test should stage and commit many files from several threads and then confirm the list is empty. It should also check that the fault cleanup unlinks every registered path.